The Browse Path dialog's tests check navigation, drives, the floppy refusal and what OK returns, but nothing checks the words the user reads. The window title, the "Path:", "Directories:" and "Drives:" labels, and the OK and Cancel buttons could change or be lost without any test failing. We want a test that holds the dialog's visible text to its exact wording, the same way the wizard pages are being covered.

The BrowsePathTest suite opens the dialog on a start folder and checks the tree, the drive list, the text shown in the path field and the current directory. It never looks at the caption or the static text. The wizard page tests are getting a PageShowsText helper that looks through a page's QLabels and buttons. That helper belongs to WizardTest, though, and this fixture is a different one, so I won't borrow it here. I'll write a single test that opens on "d:\\out", checks windowTitle() against "Browse Path", and collects every QLabel child's text into the Names vector. Then it runs std::find for each of the three labels and streams the missing text so a failure says which label it was.

I search the labels as a set and don't address them by control id, because the dialog's static labels probably have no ids worth pinning. Their order and layout shouldn't matter to this test anyway. The buttons do have ids, so I read them through GetDlgItemText with fw::IDOK and fw::IDCANCEL and compare exactly. The file will need <QLabel> and <algorithm> included.